The drop-down list of a grid list column has two problems. When it holds more items than it can show, there is no visible way to scroll it, so the font-size list cannot be reached past its first page. Each item's height is also fixed, so a larger font, such as CJK text at size 12, gets clipped. Long lists should show a scroll bar beside the items, and the mouse wheel should scroll them, whether over the list or over the editor that opened it. Every item should be drawn whole, whatever the font.

Today TMODropList sizes itself in SetItems from a constant ItemHeight of 11. ItemAt divides by that constant, and SetItemIndex moves topIndex_ directly to keep the selection in view. The only other way to scroll is TrackMouse, by dragging above or below the list. A column with more than MaxVisibleItems entries, like the 21 font sizes, therefore has unreachable items unless the user drags or uses the keyboard. The fixed height also ignores the font, so any font whose tmHeight exceeds 11 overlaps or clips the next item.

I will have SetItems compute the item height from the font's TextMetrics height, never below a minimum of 11. The constant becomes a member with an ItemHeight() accessor. For scrolling I give the list a child TScrollBar, kept hidden until the items outnumber MaxVisibleItems. When it shows, it sits against the right inner edge, its width comes from SM_CXVSCROLL, and the list widens by that width so item text is not narrowed. Its range runs over the item indices, and its page and large change equal the visible count. A real child bar is better than drawing arrows by hand because it brings thumb dragging and paging for free. A nullptr-while-hidden ScrollBar() accessor lets tests tell whether the bar is there.

All scrolling should go through one SetTopIndex. It clamps to between 0 and the item count minus the visible count, so the last page is as far as the list goes. It syncs the bar's position and invalidates. The bar's OnChange calls it, so I must guard against a feedback loop by only setting the position when it differs. SetItemIndex will call it too. Painting and hit testing need an ItemRect that ends at the bar's left edge when the bar shows. Tests and the event dialog's existing test should then use that instead of computing coordinates from the old constant.

For the wheel, I override WndProc to catch WM_MOUSEWHEEL. Deltas accumulate in a wheelTurn_ counter, which SetItems resets, and each full 120-unit notch moves SystemParameters().WheelScrollLines items. That way two half-notches of 60 add up to one step instead of being lost. The wheel normally reaches the focused control, which is the grid's in-place editor or the grid itself, not the popup. So the editor and the grid probably need to pass the wheel to an open drop list rather than scroll the grid or change rows. That code still needs a look. A list without a bar ignores the wheel, which the clamp in SetTopIndex already gives, since the maximum top index is 0.

The grid test should drop the size list and check the bar's geometry. It should then check each of these: one notch moves three items; a large turn stops at 21 minus MaxVisibleItems; the wheel sent to the editor and to the grid scrolls the list without changing the row; half notches combine; bar tracking sets the top index; and clicking item 19 after scrolling picks "40". A short list must have no bar and ignore the wheel.

A separate test should draw CJK items in a size-12 font and compare the rows of ink in each ItemRect with the same glyph drawn freely. It should also check that ItemHeight is at least TextHeight. In the dialog, an end-to-end test can wheel the size list and pick "42".